The "Export Icon Set" dialog only handles the favicon side today. It cannot produce Android or iOS icons. Users want to pick phone targets and set their options, such as Android artwork scale, adaptive background and legacy iOS sizes. They also want to choose list items as separate sources for foreground, monochrome, dark and tinted pictures instead of always using the set's items.

The values struct currently carries only the checked targets, the set's name and whether it was typed, the favicon background colour, and the folder. None of that can describe phone output. So I need flags for Android and iOS. I also need an Android scale, kept as an integer percentage defaulting to 100, meaning the artwork's size relative to the adaptive layers' safe zone. Android gets its own background colour, separate from the favicon's, since the two can differ. iOS gets a legacy toggle.

For the per-picture sources I'm storing indices into a list of names that the command fills in, not pointers or item handles. That keeps the struct plain and easy to copy into and out of the dialog. A value of -1 means "make it from the set's items", which keeps the old behaviour as the default. The dialog and the command still need updating to fill sourceNames and honour the indices. Tests should check the defaults, check that -1 falls back to the set's items, and check that an out-of-range index is probably rejected.